Board settings kept as persistent cookies run out at their fixed expiry even when the board is used every day, so the user's settings silently vanish. Regular use should keep extending their lifetime, without rewriting the cookie file on every start and without undoing changes made by another running process.

Today the store gives a cookie an expiry only when something stores it through setCookies, and nothing moves that expiry forward on later use, so a settings cookie set once dies at its original date. I want a store operation that takes a selector, so that CBBSProperty::SettingsCookies can supply the comma cookie or the keyed cookies of a TextPageBoard, and then pushes their expiry to now plus the lifetime, capped at LatestExpiry. Session cookies (expiry 0) stay as they are. If I only copied the list the caller already holds and stored it, I could overwrite a value another process has written since. So the selection runs again under the WriteLock, and the file is written once through setCookies.

To avoid writing on every start, a cookie is renewed only when its expiry is more than a day earlier than the new target. That check runs first without the lock, so the usual start takes no lock and writes nothing. It runs a second time under the lock, because another process may already have renewed the cookies in the meantime. If the lock can't be taken, the result is false.

Tests should cover these cases:
- A cookie near its expiry gets renewed.
- A cookie already within a day of the target is left alone and the file is not written.
- Session cookies keep expiry 0.
- The cap at LatestExpiry holds.
- A value changed by another process between the two checks survives.